When the speak server writes the user's file where it stands, because the folder does not let a new file take its place, a Ctrl-C, a polite kill, a closed terminal or Ctrl-\ that arrives mid-write can end the server with the file half old and half new. The signal should still end the server, but only once the file is whole. A file its user may write but not read, under a umask that makes new files write-only, should also be written the way a plain open would write it, keeping the write-only bits.

Today the signal handling cleans up and ends the process at once. The first handler to run takes the `cleaning` flag, removes registered temporary files and folders, and exits. That is right when the output goes to a temporary file that is renamed into place, because an interrupted run leaves the old file alone. It is wrong for the in-place path. There the bytes go straight into the user's file, so ending between the header and the last block of samples leaves a file that is neither the old take nor a valid new one. The fix is to let the writer hold interrupts while it writes in place. A signal that comes during a hold is kept, and it is acted on as the last hold ends.

I put the hold count, the kept signal and an "ending" flag into one atomic word, so that a hold beginning and a handler deciding cannot slip past each other. `begin_hold` refuses once the process is ending. `end_hold` hands back the kept signal when the count drops to zero. The handler's judgement is Held, End or Ending. Blocking signals with a mask would only cover the writing thread, and a Windows console event cannot be masked at all. A signal value of 0 is therefore not kept: that handler just waits for the holds to end. Only the first signal kept is acted on.

To test this end to end, a timed kill would be flaky, so I use a preloaded library. It raises the chosen signal at the third write into a file named `take.wav`, after the header and one block of samples. As an ordinary user, I make the folder 0555 so the file cannot be replaced and must be written in place. As the superuser, the server runs as nobody through setpriv, and the file is chowned to nobody, so nobody may write the file but not the folder. The test skips as the superuser when setpriv is missing. For each of SIGTERM, SIGINT, SIGHUP and SIGQUIT, it checks three things: the child died of that signal, the file is exactly 44 plus two bytes per sample with the full sample count, and the folder holds only the target. That last check means no temporary is left behind. I reset the old contents before each signal and restore 0755 afterwards so the clean-up can run.

The second concern is a file the user may write but not read. The writer probably assumes today that it may read or reopen the file, or it sets bits of its own on new files. Either way it does not match what the system's own open would do. The test runs the server through a shell that sets umask 0466, and through setpriv when privileged, where both the folder and the file belong to nobody. It asks for two speaks: one replaces a 0200 file and one makes a new name.

Both resulting files must have mode exactly 0200. The new file's mode follows from 0666 under that umask, and the replaced file keeps its own. Only after checking the modes do I chmod them to 0600 to read back the samples. The sorted folder listing must be just the two names.

Around this change, the retime tests gain SIGPIPE and a reader that goes away. The WAV writer also gains a test for a /proc/self/fd link to a deleted file, which must write the open file and never a file bearing the link's text. Those belong to the same effort, but they are covered by their own files.